The fill function for collection sheets takes its thread count as a bare trailing argument. That leaves no room for other fill settings without the parameter list growing. The benchmark's single-thread fill run should keep working once fill settings travel together as one options value.

Right now `compare` times four variants. Two are full decodes at 1 and `cores` threads. The other two are `fillCollectionSheet` runs: one passes a literal `1` as the last positional argument after `Qt::white`, the other relies on the defaults. The fill function's signature is probably changing to accept a `FillOptions` struct with a `threads` field, so the positional `1` no longer fits. I build a `FillOptions` named `oneThread`, set `threads = 1`, and pass it in. I set the field by name rather than relying on aggregate initialization, so the call does not depend on field order and it is clear what the value means.

The `fillAll` call stays as it is, using the default options. That default presumably means all cores, though I should confirm it in the new `FillOptions` definition. Any other callers of `fillCollectionSheet` that pass a thread count need the same treatment, and I still need to check for them. The thing to verify is that `fillOne` really runs single-threaded, so that timings stay comparable with `fullOne`.